Every broadcast on a hub re-checks, for each member, that it still belongs to the hub. A window's hub has hundreds of members and hears something every tick, so this per-member lookup is wasted work. Make broadcasts cheaper while still skipping members that leave or are destroyed mid-broadcast.

Today `Broadcast` walks a copy of `Members()`. For every member other than the sender it calls `HasMember`, which is probably a linear search of `members_`, before asking `IsDestroying`. That makes every broadcast quadratic in the member count, yet almost always nobody leaves during the walk. I will add a departure counter to the component list. `RemoveListMember` bumps it only when it actually erases a member, since its early return for a non-member leaves it alone. `Broadcast` reads the counter before the walk and calls `HasMember` only once the counter has moved. Keeping `members_` in a set would change the member order and touch every caller, so the counter is the smaller change.

The check order matters. A member that left may already be freed, so membership must be settled before calling `IsDestroying` or casting it. After one departure, every later member gets the full check, which is correct, just slower. The test should delete a probe from inside another probe's receive handler. Deleting it probably removes it from the hub through the notification path. The test should then check that a later member still receives the message and that the hub has three members left.